Two places, the CPUID dump export and the live read path, each carry their own copy of the same logic for ZVT_PROCESSOR_CURRENT. That logic decides whether to move the thread to the requested processor or to stay put, and which processor number to report. I want it to live in one place so the two callers cannot drift apart in how they handle -1 or report the processor number.

Today GetCpuidDump and ReadOn each do the same two steps inline. First they call MoveTo unless the processor is ZVT_PROCESSOR_CURRENT, and return ZVT_E_NO_PROCESSOR if the move fails. Then they work out the number to report: CurrentProcessor() for the current-processor case, otherwise the requested index cast to uint32. The duplication invites one copy changing without the other. I'll add MoveToOrStay(processor, number) on CProcessorAffinity, since that class already owns MoveTo and CurrentProcessor, and both callers become a single check.

The helper does not keep the current order. For -1 it reads CurrentProcessor() and returns true without moving. Otherwise it sets number before calling MoveTo, so on failure number still holds the requested value. Callers bail out with ZVT_E_NO_PROCESSOR anyway, so that doesn't matter. CurrentProcessor() can return 0 where the system cannot tell, and that stays as it is. The header comment should say that for -1 the number is only where the thread is at that moment. A test should check that -1 succeeds and reports CurrentProcessor(), that a valid index reports itself, and that an out-of-range index still yields ZVT_E_NO_PROCESSOR.